The tool, the folder checker and the dictation exercise each decide what a lesson's first line is, and they disagree. The exercise only stops at CR LF, so lone LF or CR breaks differ. All three should agree on one sentence.

Today the tool's encode step rejects a text whose first line is empty, calling the unqualified firstLineOf that lives in hearvex::lessons, next to checkLessonFolder. That function stops at the first CR, LF or CR LF. The exercise's sentenceOf in dictation looks only for CR LF. So a lesson saved with LF breaks passes the tool and the folder check, but the exercise probably dictates the whole text as one sentence. Nearby, lesson_file has its own space stripping and GBK decoding, and player has a trimSpaces of its own. I don't want to patch sentenceOf alone, because the copies would drift apart again. I'll move these helpers into one shared plain-text unit under hearvex::text. Every caller then uses the same code.

Once firstLineOf leaves lesson_check.h, the tool has to include the new header and qualify the call as hearvex::text::firstLineOf. The checker, dictation, lesson_file and player switch over the same way. The FirstLineOf test goes with it. It should still cover CR LF, LF, a lone CR and text with no break. A test should also show that sentenceOf now stops at a bare LF.